When lighting is turned on, texture generation multiplies the lightmap into the texture one row at a time on a single thread. It also does this while the rest of the pipeline is already set up to use several threads, so on large textures this step leaves most cores idle. Multiplying buffers should be able to spread its rows over the threads the run asks for. Callers that want the plain single-threaded behaviour must still get exactly the same result. Checks on mismatched buffers and unsupported bit depths must behave as they do now.

Right now MultiplyBuffers does everything in one body. It returns quietly when the destination is empty or its depth is not 8, 16, 24 or 32 bits. It runs CheckSource on both sources, works out the pixel byte count per row, and then walks every row in a plain loop. That loop calls MultiplyRow16 for 16-bit buffers and MultiplyRowBytes otherwise. Each row reads only its own row of the sources and writes only its own row of the destination, so the rows do not depend on one another and can run in parallel. Generation wants to pass its RunOptions down, and ApplyLightmap will forward settings.Run, so I need an overload that takes RunOptions.

I don't want two copies of the checks and the per-row dispatch. So I'll pull them into a helper in the anonymous namespace. It validates the buffers and returns a std::function for one row, or an empty function when the depth is one we leave alone. The old overload loops over that function. The new one hands it to ParallelRows with SynthesisStage::Blend. This is the same pattern ScaleRealHeights is moving to. The lambda captures the buffers by reference, and that is fine because it never outlives the call. One edge case matters: ApplyLightmap passes the texture as both destination and source1. That still works row-wise, since each row reads and writes only itself. I'll copy the options and set Progress to nullptr, as the other call sites do. The multiply is a small sub-step and shouldn't report its own progress. Cancellation and the thread count still come through the copy.

Tests should check that the threaded overload gives byte-identical output to the serial one at 8, 16, 24 and 32 bits, including when the destination aliases a source. They should also check that mismatched sources still raise the same errors, and that unsupported depths and empty buffers are left untouched. The header needs a declaration for the new overload, which I still have to add.